The statistics, quarter and month views total the days they read but cannot say which of those days had no data. They should report this, and they should tell missing days apart from days still to come. The report must come out the same whether one day reader or two runs.

The test fills a model and then runs Collect_Statistics, Collect_Quarter and Collect_Month once with one day reader and once with two. It compares only the collected totals, such as the week arrays. Each view will now report which of its days had no data. Statistics writes this into a View_Completeness it is given, and quarter and month return one. All three take today, so that they can tell future days from missing ones. So the test must pass today and keep each view's completeness for each reader count. I use the same date, 2026-12-31, for all three calls. Statistics already used that date.

With parallel reading, the order in which day statuses come back can differ. The completeness for each view should therefore match between one and two readers, not just the totals. View_Completeness probably has no printable form, so I compare with QVERIFY and ==. Equality alone could pass if both sides were empty. To guard against that, I also require that quarter row 1 under two readers holds 91 days. That proves the days really get recorded.